A structural member's type is a bare integer, so it mixes freely with counts, block numbers and other ints, and a mixed-up argument compiles without complaint. Member type should be a distinct type, and the existing tests must keep checking the same numeric type codes.

In the sample-figure test, the expected flag for each member's moment-diagram maximum compares `s.state.transverse.Member(m).type != 28` directly against an integer. That only compiles while `type` is a plain int. Once the member type becomes its own strong type, the comparison breaks. Changing 28 into a typed constant here would spread the new type through test tables that are written as numeric codes. So I convert the member's type to its numeric code at the comparison point and leave the literal alone. The `poi_flag`, `inside`, `mc.count >= 2` and `length >= 0.01` conditions stay as they are.

The same conversion is probably needed wherever tests read `type` as a number: lookups like `First`, `MemberOfType`, loops filtering walls or shoulders, and expected-member tables. Fixtures that assign a raw integer must build the typed value from a code instead. The test should still pin down that exactly the members meeting every condition, and not of type code 28, get one maximum marker.